The command-line map drawing checks the output file's type with a line-map-specific helper. The same "which picture format does this file name ask for" question belongs with general picture export. It should be answered by shared code, so the CLI, the print dialog and the renderer agree on which extensions are accepted.

In drawMap, before anything is drawn, I reject an output path whose extension is unknown by calling LineMapFileFormatOf and comparing against LineMapFileFormat::Unknown. The error message then lists .png, .jpg, .bmp, .svg and .pdf. The print dialog's save button makes the same check. Image rendering is moving to a general RenderPicture helper in util/picture_export.h, so format detection belongs there too. Otherwise two notions of "supported picture format" could drift apart.

So here I include util/picture_export.h and switch the check to PictureFileFormatOf and PictureFileFormat::Unknown. The exit path and message stay as they are. I still need to confirm that the new enum recognises the same extensions, including .jpeg, which the dialog message mentions but this one does not. I also need to check whether any other callers of the old line-map helper remain. A test should pin down that an unknown extension still makes the map command fail with the same message, and that each listed extension is accepted.